A headless balloon measurement currently has no way to cut the time window before the first room reflection. A user wants to ask for the gate to be found automatically or set at a fixed number of ms after the direct sound, and wants it kept for the whole balloon. The result should report the gate used and save a measurement record (NAME.MSR) beside the balloon, so that anechoic-looking data measured in a room can be trusted and reproduced later.

Today BalloonJobOptions carries the window, front, sweep and pacing settings but nothing about gating. BalloonJobResult reports only the balloon and distortion files it saved. The measurement window is gaining requestGate, which takes nothing for automatic or a fixed ms. A walk finds its gate at the first point and keeps it, and gateRecord reports it. So the job has to carry that request and hand back what was used. I am adding an autoGate flag and an optional gateMs to the options. A flag plus an optional is simpler than overloading the window length, and the CLI already rejects --gate together with --window and --resume.

On the result side I am adding recordSavedTo and an optional GateRecord, so I include the measurement record header. The job runner can then set the gate after pressing measure and before the walk starts. It saves the record beside the balloon, and a failed save refuses the run. The CLI prints "gate: auto|fixed … ms" and the record path. Tests should pin that a fixed gate shows up in result.gate as not automatic with that ms, that auto reports automatic, and that the .MSR file is written only when a balloon is saved.